When a single value is committed to the sensor and the write gets no answer, the model should not guess from that silence. The answer may have been lost, or consumed by another request, even though the sensor took the value. What the sensor holds afterwards should decide. If it holds the written value, the edit counts as taken: it is shown and marked as changed, with no complaint. If it still holds the old value, the user is told. A refusal is still reported as one.

A commit of one record already writes "KEY,VALUE" and then re-reads the key, and it shows the value the sensor confirms, as the existing test for a commit the sensor does not take expects. The weak point is how it reads a write whose own answer is empty. That answer says nothing about whose it is. It may be the reply to this write that went missing, or the reply may have gone to another request. I suspect the model treats the empty answer as a failure and reports message 16 even when the sensor did take the value. It probably also leaves DataChanged unset, although the sensor now holds the new value.

The sensor itself is the only reliable witness, so the decision belongs to the re-read. If it returns the written value, the write was taken. If it returns the old value, the write was lost, and message 16 names the key. An explicit refusal (81h) stays a refusal and is reported with message 15. I considered two other options. Trusting an empty answer as success would hide real losses. Retrying the write would repeat a write the sensor may already have taken. The re-read already happens, so using its result costs nothing. A likely edge case is a read-back that spells the written value differently. That comparison probably needs a look.

FakeSensor needs two new behaviours. In the first, a write is taken but answered with nothing. In the second, a write is neither taken nor answered, while reads are still answered. A table test should pin down, for each way (taken with its answer lost, lost on its way, refused), that Commit returns true. It should also pin down that the requests are exactly "SD11,600" then "SD11", the shown value, DataChanged, and which message appears, if any.